Running scripts with compiled paths is slow on texts with many or nested braced bodies. Each time an if chain, a while or for loop, or a body is analysed, or a matching brace is looked for, the interpreter walks the text again from the opening brace to find its closing one. Finding brace matches should cost about one pass over a text instead of one walk per lookup. Results must stay exactly the same, including when a new script is loaded into the same buffer address.

Today AnalyseBody, AnalyseIf, AnalyseWhile and AnalyseFor each build a plain reader with FrontEnd(ctx). The reader's FindMatching walks from the opening brace, skipping comments and literals and counting nesting, until the brace closes. Nested bodies are walked again at every level and on every analysis, so the same bytes get scanned over and over. I want one walk over text[0..bound] that records, in text order, each opening brace with its closing brace (or -1). The reader can then answer a "{" query with a binary search over that table. It falls back to the walk when the opening position is not in the table, for example a brace inside a comment or literal, when the table's bound is below the search's `to`, or when the query is for any other bracket. A closing brace past `to` must read as -1, the same answer the walk would give.

I keep the tables in CFlowManager, keyed by the text pointer and bound = max(ctx.end, ctx.textEnd). That way one table over the whole text serves contexts whose end is shorter. I only do this when compiledPaths is set. I build a table on the second search of a key, not the first, so a text that is analysed once never pays for a full walk. FindMatching on CFlowManager should use the same path instead of Reader(ctx).

The risk is a stale table. The key is only an address and a length, so a new script written into the same buffer with the same length would hit the old table. ClearCompiled has to clear bracketTables along with records and keptRanges. I expect ClearCompiled to run between texts, but I still need to check that. A test should run one text, then a different text of equal length at the same buffer address, with its braces in other places, and check that the second result comes from its own bodies.